The runtime's generic interface over a class lets callers read and set attributes by name, call operations and create or clear bindings. Apart from text printing and parsing, the text-form tests cover none of this: no test checks range and type errors on set, refusal of read-only attributes, argument checking on calls, or instantiating and deleting a binding. Those failures should be tested where they arise. The entry round-trip test also builds match and action specs with its own helper, which copies the shared table rig. It should use the rig, and failure cases that overlap should be dropped.

Today the probe class in this file has only plain fields (small, label, flag, inner) and one read-only field (serial). The tests print it as object text and parse it back, and they reject bad text at the right position. Nothing calls the generic attribute functions by name. Operations and bindings are not declared on any class here, so the class builder's operation and binding paths are not exercised from this file. The entry round-trip test builds its rows from its own action helper, which takes a class letter and a five-element array of parameters, and from a struct with sentinel values for a missing match or VRF. The shared rig's matchOf and actionOf already do the same job.

I'll extend the probe rather than use a real table class, because the probe is small and I control every member. I'll give it a peer binding keyed on "small", which returns a const pointer, so I need a PtrConst alias for valueAs to name. I'll add a two-argument operation that returns a U32 and a void reset. Declaring the binding changes the printed form of every probe: it now ends with 'peer': None. So kDefaultProbe and the two literal expectations in the round-trip test have to grow that key. The parser keeps accepting texts that leave fields out, and the "keys out of order" case should be unaffected since peer comes last.

The new test should pin down several things. The type is in the registry under its name. Setting small to 255 works and 256 is a RangeException. A string is a ValueTypeException. Setting serial throws AttributeReadOnlyException with the exact message "attribute 'serial' of class TextTest::Probe is read-only". Reading an operation's name as an attribute, or setting an unknown name, is AttributeNotFoundException, and calling a field as an operation is the same. For calls, scaled with small at 100 gives 300, and with negate gives ~100u, which relies on the int arithmetic converting back to U32. Too few arguments and swapped argument types are ValueTypeException, and reset returns None and zeroes small. For the binding, instantiating with 77 yields a peer whose small is 77. Reading the attribute afterwards returns the same object. Instantiating without the key argument is ValueTypeException. Deleting returns the same object and leaves the slot empty, and deleting a read-only attribute is AttributeReadOnlyException. Instantiating or clearing with no arguments I leave to the table and helper tests.

For the round trip, I'll call the rig's matchOf and actionOf. That means its argument order is keyId, rwId, prot, frag, then the last value, which differs from the local helper's frag-first order, so the maxima rows must be reordered. The plain base spec is not something actionOf makes, so that row calls the base factory directly. The match check in the loop then tests c.match instead of the local variable, and the array include goes.

Some failure rows look redundant to me. The nested range error and the wrong nested class overlap with the entry cases, which already check the dotted path through 'match.l3InfoVrfId' and a class mismatch. The frag-width case repeats that range path. The two entry layout cases, keys in the wrong order and no blank before action, report the same expected texts as the misspelt and no-blank cases that stay. I think dropping them loses no distinct failure, but I'll confirm the positions of the rows that remain still hold.

In the rig, actionOf and actionArgs can set and read the last parameter by name instead of casting, which exercises the same interface from the table side. The entry identity test in the model file can shrink, since unequal entries belong to the readback tests.